Four places in the batch commands tell the user why nothing was done: a folder with no icons or images to recolour, a folder with no icons to skin, an archive holding entries that cannot be unpacked safely, and an archive holding files that cannot be read. Each one builds an empty report by hand, fills in the problem files and shows the summary, repeating the same three lines with small differences. These messages should come from one place, so they stay consistent and new "nothing to do" cases are easy to add. What the user sees must not change.

Right now, each early exit in RecolourFilesInFolder, SkinIconsInFolder and RecolourArchive declares a local TBatchReport (called none, refused or unreadable). It sets only its Problems to a list of file names and passes BatchSummary(headline, report) to Tell. The file lists come from files.Unreadable() or unpacked->Refused(). The callers then return, either with nothing or with the report they have built so far, which is separate from the local one. The pattern is the same each time. Only the headline and the list of files change.

I plan to add a private helper to BatchCommands, TellNothingDone(headline, files). It takes the headline string and a vector of file names, builds the empty report with those names as Problems, and tells the summary. I also need to declare it in the class header, next to Tell, with a short comment. I thought about making a factory that returns the empty TBatchReport and leaving the Tell call at each site. But every caller shows the summary straight away, so putting the Tell inside the helper removes more of the repetition. I am keeping it a member and not a free function because it needs Tell, and Tell uses FPrompt and the application identity.

This only works if the resulting message is exactly the same. The headline strings, including the wrapped archive text, have to stay identical. The report must still contain nothing but Problems. The helper takes the vector by const reference and copies it into the report, which is what the old assignment did, so an empty list (for example, a folder with no entries and no unreadable files) still produces a summary with no problems. In RecolourArchive, the early returns must still return the outer report and not anything built inside the helper.

A test should check that each of the four conditions produces the same prompt text as before: the headline followed by the listed files. It should cover the case with no problem files as well as the case with several.